When a shared catalogue's server stops answering during a recording, the recorded clip waits in memory until the server comes back. If the program is closed, or stops, before that, the clip never reaches the catalogue: the video file is on disk but the catalogue has no row for it. Clips kept this way should survive the program. The next start on the same catalogue should write them, each one only once, even after a stop partway through. A different catalogue opened in the meantime must not receive them, and a damaged store should produce a message rather than silent loss.

Today `keepForLater` appends the clip to `pending_`, an in-memory list, and calls `noteServerLost`. `writePendingClips` later goes through that list, appending each clip as a row through `Sql_Clips_`. It stops at the first failure and removes a clip only after its row has gone in. Nothing ever leaves the process. When the data module is destroyed, `pending_` goes with it, and that is the whole cause of the lost rows. `conecta` also pays no attention to `pending_`, so nothing ties the list to the catalogue it was meant for.

I want the list stored in a file that belongs to the catalogue, in the program's data folder. The header will get a shared kept-clip type with a file class that loads and saves the list, and `PendingClip` becomes an alias of it. The data module needs a folder setter. With no folder set, behaviour stays memory-only, which leaves the existing tests alone. I key the file by the connection's "Database" parameter and remember it in `pendingCatalogue_`. I considered clearing the list on every reconnect and rereading the file, but that would drop clips of this run that the file failed to save. Instead, when the catalogue changes I try once more to save the old list under its own catalogue and then clear it. When the catalogue is the same, I merge the file's clips into memory and skip any already present.

`conecta` takes the kept clips before the datasets open. Once they are open, it tries to write the list if it is not empty. If some clips went in, it emits `catalogueBack` with the count, using the `kServerBack` text. If clips remain, the catalogue is shared and the server is not reachable, I call `noteServerLost` so the usual notice appears.

Every change to the list has to reach the file. So `saveKeptClips` runs after each `keepForLater`, placed after `noteServerLost` so that a failure to save is the last status text. It also runs after each clip is written. A failed save emits `statusTextRequested`. A damaged file comes back from load as a problem text, which I show with `shell::mostraAviso`.

The tricky case is a stop between inserting the row and rewriting the file: the next start would insert the clip twice. So before appending, `alreadyWritten` counts rows in `clips` with the same ARQUIVO and CODIGO. If the row exists, I drop the clip from the list, save, and move on. If that query fails, it throws `data::DatabaseError` with the SQL error text, so the existing catch in `writePendingClips` treats it like a failed insert and stops with the clip still kept. This needs the `QSqlError` and `data/database_error.h` includes. The program's start-up probably needs to set the folder to its data folder; that still needs a look.

Tests should pin down these behaviours. Clips kept with the server stopped leave exactly one file in the data folder and outlive the data module. A second data module on another catalogue sees no pending clips, writes nothing, and leaves that file alone. After the server returns, a new data module on the shared catalogue writes each clip with its fields exactly once, and the folder ends up empty. A child process killed during the write should not produce duplicate rows. A recording made without the server should reach the catalogue after a reconnect in a fresh module, with no dialogs shown.